The header comment on KeyMore, IsKeyed and GetKeyedCount misdescribes background keying. It says KeyMore waits on nothing. It does not say which orders a server must sort. It says the "file" permits a worker connection. Callers planning their timing need the real behaviour.

The comment above KeyMore today says it keys for about the given milliseconds "without waiting on anything". That is probably not true once a worker sorts an order on its own connection, because KeyMore can end up waiting on that worker. The comment also leaves open when an order counts as one "the engine must sort". For a server, that is probably any order on a field other than the key. It also says a worker is used "when the file allows one", while the permission probably belongs to the database connection. I will reword the comment to say KeyMore waits on nothing but the worker, to give the server case, and to say "database". I will also tighten the IsKeyed and GetKeyedCount wording so the block keeps its length.

This is a comment-only change, so the declarations and behaviour stay the same and no test needs changing. It is still worth checking that the KeyMore implementation really blocks only on the worker, and that it uses a worker for server orders on non-key fields, so the new comment states facts.